Several entry points can end up running arbitrary Python code: Exec, Eval and GetModule on the shared interface; GetFunction, GetClass, Reload and the typed field getters and setters on modules and instances; CreateInstance in all three forms on classes; and Sort on lists. They are registered like the trivial accessors, so they probably miss the per-call handling that calls running Python need, for example delivering stdout written during the call when it returns. Every call that can execute Python should get that handling, so hosts see consistent behaviour whichever method triggers user code.

Today every record in the method tables, such as CoilworkSharedMethods, PythonModuleMethods, PythonInstanceMethods, PythonClassMethods and the shared PYTHON_ATTRIBUTE_METHODS macro, registers its function through FN. That treats Python_Exec the same as Python_ErrorOccurred. Some of these calls only inspect state. Others hand control to user code: imports, exec, eval, attribute access that may hit properties or __getattr__, __setattr__, class construction, reload, and list.sort comparing items through __lt__. The documentation already says every call delivers queued console output as it returns. Whatever per-call wrapping that needs probably has to surround exactly these calls. I still need to check what the wrapper does beyond that.

I'll mark these records with a separate registration macro, FN_PY, instead of repeating the same code inside each function body. The tables are the one place where every entry point is listed, so marking the record keeps the choice visible and hard to forget. I'm not switching FN globally. ErrorOccurred, GetError and the like should stay lightweight, and only GetError may clear the pending-error state they report on. For the attribute accessors the getter and the setter both run Python, so both slots in each PYTHON_ATTRIBUTE_METHODS record need marking. Because that macro is shared, Python3Module and Python3Instance pick the change up together. In the list table, M builds its record with the plain path, so Sort has to be written out as a full record. Reverse never calls back into Python and stays on M. AddSearchPath only appends to sys.path, so it probably stays plain.

Tests should confirm the marked paths deliver output during the call. Cases: Exec running a print, Eval of an expression that prints, a module property whose getter prints, a setter on a class that prints, a constructor that prints, and Sort over objects whose __lt__ prints. The documented results must not change. Failures still return nil or False, with the error pending or cleared as each record documents, and with no interpreter the calls stay neutral.